When someone picks a file to attach to a report and it turns out to be no usable image or video (damaged, too large in pixels, or not what it claimed to be), nothing happens. That silence looks as if the picker itself broke. The user should get a brief on-screen error saying the file can't be added.

In `ReportViewController::picked`, after the temp folder is found, the media goes to `storeAttachment`. If that returns no path, the method just returns. No thumbnail appears and the user gets no message. `storeAttachment` probably returns nothing when no decoder accepts the file, for example a damaged file, one over the pixel limit, or one that isn't what it seemed. To the user that is the same as the picker failing. The early return for a missing temp folder is a different kind of failure, and I'm leaving it alone.

The file already keeps short notice strings such as `kUploadFailed` and `kConnectionFailed` and shows them through the HUD. I'll add a matching Chinese message in the same anonymous namespace and show it with `hud->showError` when `storeAttachment` returns no path. I'll give it a display time longer than `kNoticeSeconds` because the sentence is longer. A test should check that a rejected file raises the HUD error and leaves `selectFiles_` and the thumbnails unchanged.